The drawing can be written to a file only from the command line. The window cannot export, print or copy it. A window export should give the same drawing and obey the same height cap as the command-line render, so that the two never drift apart.

Today the CLI render header defines RenderHeightLimit as a literal 32,000 pixels, the height image programs open. CliRender does everything itself: it builds a TDiagramLayout with a Qt text measurer, draws the statements or the diagram, turns the picture into PNG, SVG or PDF bytes in a buffer, and replaces the output file safely. The window needs that same pipeline to export and print the drawing it shows. So I am moving the pipeline into a shared views module, DiagramExport. It will hold a request-based layout, byte production that returns an optional, a safe file write, and the height cap itself, as ImageHeightLimit.

I won't keep a second copy of the number. RenderHeightLimit becomes an alias of ImageHeightLimit, which keeps the CLI's existing name and makes this header include DiagramExport.h. For tests, CLI output should match the former layout. A tall stage should still stop at the cap, with the last box saying how many boxes it leaves out; that wording needs checking in the new module's comment. A failure to write the drawing must still throw "Unable to write to <path>" and leave any old file in place.